When a console window (engine, left or right) is opened in the default layout, it is placed over part of the main panel and hides instruments. The engine and left consoles cover the flight instruments, and the right console covers the engine instruments. Whichever console is open, some instruments the pilot may need are out of sight. The default layout should give the consoles a space of their own on the main panel, so that no open console hides any main-panel gauge. The instruments and console icons should stay visible and reachable, and each console should still sit towards its own side of the cockpit.

Today `arrange_default_layout` arranges the main panel first and then each console. It grows `main.size` until it can hold the largest console. Each console then opens at either kMargin or the main panel's right margin, depending on `opens_over`, and sits just above the row where the bottom rows start. That spot is chosen so it covers instruments the pilot can supposedly spare. This keeps the top row and the icons visible, but each console still hides a set of instruments by design. Growing the panel to fit a console only stretches it; it does not create a space that is actually free.

My plan is to reverse the order. I will arrange the consoles first and take a bay size from them: the widest console's width and the tallest one's height. Then I will arrange the main panel with that bay reserved as empty space. The natural place for it is the corner to the right of the last row of the rightmost top block, starting at that row's top. Beside the engine instruments' shorter final row there is already unused space there. If the bay is wider or taller than that corner, the window grows to make room. If no top block holds any gauge, the bay starts at kMargin, kMargin. `arrange_window` will return the bay's top-left corner and a size running to the window's right and bottom margins. That way the caller can place each console inside the bay without redoing the geometry.

The bottom rows, the icons and the ejection handle, need care. They should sit to the left of the bay only if every bottom place fits in the width left of it. If they do, they are shifted down so they line up with the window's bottom edge, because the bay probably reaches lower than they do. If any bottom place is too wide, all the bottom rows go below everything instead, starting at least two gaps below the panel's current bottom. I check the widest single place rather than the total width, because the rows wrap within the limit anyway. Only a place wider than the limit would break the layout.

The placement loop is currently a lambda with a `bottom_block` flag that switches its left, top and limit. I will split it into a `place_size` helper and a `place_block` function that takes left, top and limit as parameters and reports the block's extents, including where its last row starts and ends. The bay needs that last-row information. Gauge keys can be numbered from `window.gauges.size()`, which replaces the `next_key` counter.

The two-valued left/right `Side` no longer fits. Inside the bay a console can open at the left edge, the right edge or the middle. I will add a centre value and rename the field to `opens_at` in cockpit.h. The engine console becomes centre, so the three consoles overlap as little as the bay allows. The comments in that header that describe which instruments each console covers have to be rewritten. The bay is only requested when at least one console holds gauges, so dereferencing the returned bay inside the console loop is safe. That loop only runs when there are consoles.

The cockpit test should check that every console is clear of every gauge in the main panel, not just a selected group. It should also check that each console starts to the right of the right fuel warning lamp and below Oil Pressure 1. The left console should start left of the engine console, and the right console's right edge should sit at the main panel's right margin. Every console should end within the bottom margin.